The fitter's state is one flat record in which everything sits side by side: the sampled network (data, element table, impedances, port count, data type, symmetry and mixed-mode flags), the scratch working matrix and fit buffers, and the session's error record and file comments. Nothing shows which fields belong together or which ones an operation may depend on. We want the state split into clear groups by concern while observable behaviour stays exactly the same. The Touchstone reader tests must keep checking the same things against the regrouped state, so the restructuring is provably behaviour-neutral.

Today the reader tests reach straight into the flat state through `fitter->state()`. They read `data->points()` to compare individual matrix elements, check `elements` for null after a failed read and non-null after a good one, and check `impedances`, `portCount` and `dataType`. The header test looks at `work.max_rows()` and `max_cols()`. `Dump` and `ExpectSamePoints` walk `data->points()`, and `ExpectSamePoints` uses `portCount` to size each comparison. All of these assume every field is a direct member of `FitterState`.

The state is being regrouped. Everything that describes the loaded network moves under one member named `network`: `data`, `elements`, `impedances`, `portCount`, `dataType`, `symmetric` and `mixedMode`. The working matrix and fit buffers move under `workspace`, and the error record with the input and output comments moves under `session`. `settings` and `model` stay at the top level, so the settings checks in the header test do not change. The reader code itself now writes `state.network.portCount`, `state.session.error` and so on, and the test file has to follow. Each access here gains one level of qualification, and the long assertion on the workspace dimensions is rewrapped to fit the line limit.

I considered keeping the old spellings working through forwarding accessors or reference members on `FitterState`. Then nothing in the tests would need to change. But that leaves two paths to every field, and the point of the regrouping is that readers of the code, tests included, see which group a field lives in. Adding getters only for the tests has the same drawback and would let the tests drift from how the production code addresses the state. I am qualifying the accesses directly instead.

The tests also serve as the check that the regrouping changes no behaviour, so the assertions themselves stay untouched. A failed read must still leave `HasSampledData()` false, leave the element table null, and not take the failed file's comment, and a fresh read afterwards must still succeed. A successful read must still give a non-null element table, the expected probed values and the expected last frequency. The option-line cases must keep their data type, impedances, message, log and frequency scale. The many-impedances case must still store exactly `{1, 2}`. The header test must still see a 4 by 4 working matrix and the band 1e7 to 4e7.

`ReadTouchstone` now admits the read through the operation table instead of its two explicit checks for existing data and an existing fit. It also records `kNoPointsRead` when storing the points fails, which it did not record directly before. The failure-message expectations in this file compare against whatever message the read leaves behind. The cases where storing fails, if any, probably deserve a quick look to confirm the message they expect is still the one produced. I change no expectation to accommodate this. If one breaks, that is a real difference to look into.

Other test files that touch the state need the same treatment. The pole-file test, for instance, reads `dataType`, `impedances`, `symmetric`, `portCount` and `data` and moves them under `network`. Any helper that takes a `FitterState` by reference, like `Dump` here, needs its body updated but not its signature. The cross-check between the engine and the fitter in the real-files test should keep comparing impedances and every point bit for bit, so both reads land in the same grouped fields.